Copying a PostgreSQL table to Oracle gives a destination that is weaker than the source, or that Oracle rejects. Every text column becomes a CLOB, and Oracle cannot index a CLOB. So a unique index on a text column is dropped without notice, and a text column used as a key or an update key cannot work. Text columns that are keys, that are indexed, or that are used as update keys should get an Oracle type that can be indexed and compared, using the source's length where it has one. Other text should stay CLOB. An index that cannot be built, such as one over a BLOB, should be dropped. The created table and index statements should pass Oracle's rules.

Today the mapper sends each PostgreSQL text column to clob and then removes any index over such a column alone. The orders test shows this. body is text, so it becomes clob. Its unique index uq_body is removed from IndexColumns and IndexTypes. Only the two-column ix_name_body survives, and the test comment says so. The create script has "body" clob, and CreateIndexes runs only the ix_name_body statement. So the copy loses a uniqueness guarantee. I also think a text primary key or update key turns into a clob that Oracle will not accept in a constraint or compare in a where clause.

The root cause is that the type is picked per column, with no regard to how the column is used. What I want is this: when a text column is a primary key column, is named in an index, or is one of the key columns set with SetKeyColumns, the mapper gives it a varchar2. If the source declares a length, I keep it in characters, so character varying(3000) becomes varchar2(3000 char). If there is no usable length, as with plain text or an empty character varying(), it becomes varchar2(4000 byte). An explicit length over 4000, such as character varying(9000), is capped to varchar2(4000 byte). Text that plays none of these roles stays clob, because a long body must not be cut short. Binary columns cannot get this treatment. bytea still maps to blob, and an index that touches a blob, even together with a text column as in ix_pic over tag and pic, is dropped. Once that index is gone, tag has no key role left and stays clob.

There is another way to do it: keep the clob and keep dropping indexes, only with a warning. I reject it. It keeps the behaviour that is wrong, and it does nothing for update keys. Picking the type by role fixes all three cases at once. The cost is that an indexed value longer than 4000 bytes will fail on insert, which I accept for columns that are meant to be compared.

In the orders test, body now expects varchar2(4000 byte), and IndexColumns keeps uq_body=body before ix_name_body=name,body. The create table text changes to match, and "body" now appears with not null. Probably the source's not-null was being lost with the clob form, and I need to confirm where that comes from before I fix the expected text. The CreateDestTableCommand test also has to expect the unique index statement, followed by the composite one, when CreateIndexes runs.

Exact string checks do not prove that Oracle will accept what we write. So I check the statements with the oraclerules checker from the test support code. In the orders test I use a 30-byte name limit. I run the create statement and every index statement through it and expect no findings. A new test builds a docs table with a mix of types. It sets code as a primary key, indexes on ref, on tag with pic, and on huge, and title as an update key. It then pins down the full type list and the surviving indexes, ix_ref and ix_huge.

That second test also runs a hand-written update statement through the checker. It sets body and uses title in the where clause, which confirms that a key column of type varchar2 is comparable while the clob stays only in the set list. When the checker fails, the message includes the generated SQL so the cause is easy to see. The mapper code itself needs the role-aware type choice and the blob-index filter, and the tests drive both.